When a "load more" page fails while the table's existing rows are still shown, the "more" row keeps showing its loading state and stops taking taps. The user then cannot retry. After such a failure, every row that shows a load under way should return to a usable state.

Right now, TableViewController::showError returns early when the model is loaded and canShowModel() holds, because the content stays. That early return is correct for the error overlay, but nothing tells the data source the load has ended. A TableMoreButton whose isLoading was set when the user tapped it stays set, so the row spins forever. Only the data source knows which rows mean "loading", so I'm giving it a virtual hook, tableViewDidFailLoadKeepingRows. It defaults to false and returns whether any row changed. In that early-return branch the controller calls it through endLoadingRows and reloads the table only when the hook answers true, which avoids a needless reloadData on every error. QDTableViewController's showError has the same early return and needs the same call.

Each data source decides what "stop showing the load" means for it. ListDataSource and SectionedDataSource clear isLoading on their more buttons. QDListDataSource loads on appear rather than on tap, so a reset button would simply fire again; it probably has to drop the row instead. QDFavoriteDataSource keeps a loadFailed_ flag that hides its loading row until the next tableViewDidLoadModel. Tests should pin down four things: a failed loadMore with rows kept resets the button to not loading; it triggers exactly one reload; a second failure with nothing loading does not reload; and the non-loaded error path still shows the overlay.